Test helpers that read an HTTP reply from a raw socket until the server closes it are duplicated: the slow-request listener test carries its own copy of the time-out, recv loop and parsing. It should share a single bounded reader that other tests can reuse.

Today `RestTestServer::sendRaw` sets a 20 s SO_RCVTIMEO on the socket, writes the request, optionally shuts down the send side, then reads with plain `recv` until the peer closes or the time-out hits, and parses the bytes. `finishSlowRequest` in the listener-threads test repeats the same steps with its own 4096-byte buffer and its own `setsockopt`, and it needs the system socket headers for that. I want one place to own the bounded read. So I split the read half of `sendRaw` into a free function that takes an already connected socket.

Moving the time-out into the new function matters. Setting it there means every caller gets the same 20 s bound, whether it comes through `sendRaw` or through a socket a test opened and fed slowly. Asio's blocking read is the obvious alternative, but the existing comment already notes that it would poll on and ignore the time-out, so I keep plain `recv`. The function has to be declared in the support header. The header then needs the Asio tcp include, and the test file can drop the sys/socket and sys/time includes. Behaviour should stay the same: `finishSlowRequest`'s replies still parse, and a silent server still fails the test after at most 20 s.